Tests, the fuzzer and the click dispatcher each call toolbar and choice handlers through RunHandler in their own way: a capturing lambda in one place, a sender-less template adapter in another, no wrapping at all in a third. Handlers should be invoked through RunHandler one uniform way, so every caller gets the same per-handler bookkeeping and the call sites are simpler to read.

Right now RunHandler takes a callable, so every test writes something like RunHandler(drill.program, [&] { SpdBtn7Click(drill.program); }). The click dispatcher wraps each toolbar handler in a noSender template just to fit the ClickHandler signature. The fuzzer wraps whole events in RunHandler but calls Sel1Click and SentakuBango directly inside them. I am changing RunHandler so it receives the handler function together with the program and any arguments, probably so it can tell which handler is running. The open question is the ShowQuestion loop in the fuzz target, which needs a name passed alongside its lambda.

In this test file the only edits are the two RunHandler calls, for SpdBtn7Click and SpdBtn3Click. They now pass the function itself. The assertions stay the same: the Yaku caption, CurrentQuestion 3 and "0/8". They check that behaviour through the new overload does not change.